Right now a queued request only remembers its register address. When a reply or failure comes back, the main window has to guess which table row it belongs to from "the row last sent." That breaks for reads covering several registers, and for requests that are not tied to a table row, such as the steps of a restore. Each reply should go back to whoever asked for it, with enough context to tell which rows or step it answers.

Today PendingCommand holds only the frame and a single address. The main window parses replies itself in on_serialReceive, with a CRC check and a branch on function code 0x03 or 0x06. It then writes a read value into currentRow, because a read reply carries no address. That only works for one register per request and one requester. I want each request to say who owns it and to carry an opaque tag. The owner then finds its own context: a row, or a step of a restore. I prefer this to storing a row index, which would tie the struct to the table. I also add a count, since a read may ask for several registers, and the answer handler must take the smaller of count and the values actually returned. The struct only forward-declares QObject.

I add isWrite(), which checks for function 0x06 and guards against frames shorter than two bytes. That lets handlers treat a write echo as a single row. The main window then ignores requests whose owner is not itself and stores values from tag onward. Reply parsing probably moves into the component that owns the queue, and that needs a look. Tests should pin down three things. A multi-register read fills consecutive rows. A short reply does not overrun. A request owned by another object leaves the table untouched.